Undo can restore a texture slot's recorded file, but it cannot put that image back on the GPU. Today a slot is only ever loaded from a path that is resolved against the scene, and nothing remembers whether the slot was mipmapped. Undoing an image change should reload exactly the file the slot showed before, with the same mipmapping.

Right now the texture loaders declared in this header all take a scene-relative path. LoadMipmappedTexture resolves that path with ResolveTexturePath, uploads the image and records {full, name, pixels} in m_slotFiles. That record keeps the full path but not whether mipmaps were built. So when an undo step wants to hand a slot its earlier image back, it has a full path and no way to load it directly, and it cannot tell which upload mode to use.

I'll declare ReloadSlotImage next to the other loaders. It takes the already-resolved full path and a mipmapped flag, and it updates m_slotFiles the way the normal loaders do. The slot record also gains a mipmapped field, and LoadMipmappedTexture sets it to true. The other loaders that fill m_slotFiles still need a look so they store false.

I'd rather not route this through LoadTexture. Resolving the path again could pick a different file if the current folder has changed, and LoadPictureTexture also changes the scene's picture size. A null slot or a failed load returns 0, and the slot stays untouched. A test should reload a mipmapped slot and check that its record still reads mipmapped, with the same full path.